The file-writing step of the export still depends on the old exporter object. It raises its own "Plover" message boxes straight through the host interface and polls the host for cancellation. Other parts of the export now report through a shared message channel and a progress meter, so this step reports failures and handles stop requests differently from the rest. I want checking the output target and writing and committing the X file to work on the shared export context. Failures should be reported the same way everywhere, and a stop request should end the export cleanly, with staged files discarded.

Today CheckOutputTarget and WriteAndCommit take an XExporter. ShowFailure opens a message box itself through exporter.ip, with the caption "Plover" and stop-icon style, and does nothing when there is no host interface. Cancelled asks exporter.ip->GetCancel(). Writing the X file is a member call, exporter.WriteXFile. The mesh, patch-skin and driver code is moving to ExportContext, which carries an ExportMessages and a meter. That makes this file one of the last to still reach into the host directly and to depend on the old exporter header.

My plan is to switch the parameter type to ExportContext in the header and in both definitions, and to include the context header. ShowFailure then becomes a one-line forward to exporter.messages.Fail(text), so ShowXFileFailure and every caller get the same reporting the rest of the export uses. I still need to check that Fail presents the failure much as the old box did, since the old code set the caption and icon itself. The X file write becomes a call to the free function WriteXFile(exporter, temp, &cause). Its contract stays as it is here: false with an empty cause means no message.

For cancellation I don't want a second polling path. The meter already owns the stop request, so Cancelled calls exporter.meter.CheckCancel() and returns false. The stop then probably ends the export from inside the meter, and the staged files are discarded as that unwinds. That depends on StagedFiles cleaning up when the export is left early, which I should confirm. The header comment still says a cancel request returns false without a message. That wording needs a look now that the meter ends the export.

Other things to check: RemoveStaleTemporaries still runs first on exporter.outputDirectory, and options() comes from the context. Tests should cover the following. A refused output target produces exactly one failure through the message channel, naming the path and the cause. A WriteXFile failure with an empty cause stays silent. A stop request during writing leaves no temporaries and no partial X file in the output folder.